The class-map operations (finding equivalents, computing the next key, switching evaluators and the identity-subset cross-check) accept an evaluator whose qubit count differs from the map's. Keys and permutations then belong to different qubit counts, and the result is quietly wrong instead of failing. These calls should stop with a clear panic that names both qubit counts and which map is at fault. Separately, the per-thread scratch in this file has to follow the project's per-thread scratch convention now that the worker pool no longer runs on oneTBB.

Today `find_equivalents`, `compute_next_key`, `switch_evaluator` and `check_identity_subset` take a `RawECCs` and an `Evaluator` and never compare their qubit counts. `find_equivalents` evaluates the instructions and looks the key up in the map. `compute_next_key` starts from a key that it looks up in the map, returning nothing if the key is absent. `switch_evaluator` builds a new map from the source's circuits. `check_identity_subset` walks every record of `self` on the pool. If the evaluator has a different `nqubits()` from the map, the lookups compare keys from two different state spaces and apply permutations of the wrong width. Nothing fails loudly, so a caller who pairs a map with the wrong evaluator gets misses or bogus classes.

I want one small helper in the anonymous namespace that compares `map.nqubits()` with `evaluator.nqubits()` and panics on a mismatch. The message should give the evaluator's count, the map's name and the map's count, and say that a class map goes with an evaluator of its own qubit count. Each public entry calls it first, before any evaluation or lookup, so the panic comes before any work is done. `check_identity_subset` has two maps, so it checks both `self` and `ecc1`, naming them "the class map" and "ecc1" so the message says which one is wrong. I check only at the public boundary and not inside the parallel bodies: the check is cheap, and a panic raised on the caller's thread is simpler than one rethrown from the pool. `switch_evaluator` keeps its meaning of re-keying a map under another evaluator of the same width, so the source map is checked against the new evaluator.

The other part is the per-thread state. `scratch()` returns a `thread_local EvaluationScratch`, and `reduce_equivalence_front` keeps two `thread_local` vectors, `front1` and `front2`. The pool header now describes its own worker threads instead of a oneTBB arena, and it tells items to keep scratch through `per_thread` rather than `thread_local`. Other files are switching over the same way. I route `scratch()` through `per_thread<EvaluationScratch>()`. For the front vectors I wrap the pair in a local struct and bind `front1` and `front2` to it with a structured binding, so the loop body stays the same. A function-local struct is its own type, which probably gives it a distinct slot if `per_thread` is keyed by type. I still need to look at how `per_thread` is defined to confirm that, and whether it hands back a reference that stays valid for the thread's life.

One edge case is that the pool header now says a call made while the pool is busy runs its items on its own thread, in order. Nested use of `scratch()` from `evaluate_first` inside a pool item then lands on the same per-thread object. That is how `thread_local` behaved too, but I should confirm that nothing holds a reference across a nested call.

Tests should check that each of the four entries panics when the map and evaluator widths differ, and that the message names the right map, especially "ecc1" for the second argument of `check_identity_subset`. They should also check that matched widths give the same results as before. Finally, `reduce_equivalence_front` should give the same masks when called repeatedly on one thread and concurrently from pool items.